The benchmarks for image analysis only show timings, so nothing proves an optimisation left the analysis output unchanged. The photo benchmark also doesn't say which photo or size a row belongs to. The stage-by-stage benchmark times the whole segmentation as one counter, which hides where its time goes. I want each photo benchmark run to report its photo, its size and a short fingerprint of everything the analysis produces, so a changed result is visible at once. I also want the segmentation timing split into its own stages.

Right now BM_PhotoAnalyse runs the analysis on a real photograph at a chosen size and processor count, and it reports only a "regions" counter taken from innerLabelCount. If I speed up a stage and the output shifts slightly, nothing in the benchmark shows it. The region count is a weak check, because two very different label maps can have the same count. BM_AnalyseStages times rancour, global, segmentation, clean-up, label map and outlines. Segmentation is one lump via c.segmentation().run, and that is the part I want to work on.

For the correctness side I want a content hash, not a pile of counters. FNV-1a over the raw bytes of each array is cheap and deterministic, and it yields one 64-bit value I can print as 16 hex digits in the benchmark label. I put that label after the photo's short name and size name so rows stay readable. The hash has to cover everything later operations consume: the segmentation's analysis image, the global classification's partition at each of the seven colour levels (with the returned count mixed in), the gradient image, the local value image, innerLabels, regionMap, the final labels, and the outline points in session->regions that the host reads. If a stage's output is left out, an optimisation could break it without the hash changing.

There are a few details to get right. Some of these are views or expressions that may not be contiguous: the analysis image, localValues() and finalLabels(). I copy them into fresh blitz arrays before hashing, so data() and size() describe exactly the elements in order. The partition goes into a Labels array shaped like the global image, and I reuse it across levels. Outline points are float pairs, so I hash count*2*sizeof(float) bytes per region. Hashing float bytes is fine here because the goal is bit-identical output. The label comes from the fixture after the timed loop, so the hashing cost stays out of the measurement. snprintf with %016llx needs <cstdio>, and the string concatenation needs <string>.

For the stage split I don't want to call run() and guess. I call the segmentation's own steps in the order its run uses after a new analysis image: updateHistograms, watershedLevels, updateGradients, buildLocalValueMap, watershedInnerStage, each with the "new image" flag set to true. After them comes resetLevelRecords, which run presumably does as well. I still need to check against the segmentation's run that this order and the trailing reset really match it, or the later stages would be timed on different state. Those steps have to be callable from the benchmark; if any are private they need exposing.

The seconds array grows from 7 slots to 12 and the names list goes to ten entries. The names become 3a–3e for histograms, modes, gradients, blend radii and flood, and the remaining stages shift indices up to 9. The loop bound follows the names count. I have to keep the indices and names in step so each counter lands on the right label.

To verify, I run the photo benchmark before and after a change and compare the hex digest for each photo, size and processor count. It should match exactly across processor counts as well, which also checks that the parallel paths are deterministic. In the stage benchmark, the five new segmentation counters should add up to roughly what the old single segmentation counter reported.